When a message already in UTF-8 (CCSID 1208) is "converted" to UTF-8, the validity check seems to read past the data's end into unused buffer space. A message whose data is valid but whose buffer holds stray bytes after it can then fail. Only the actual data should be checked.

When source and target CCSID are both 1208, the converter keeps the bytes as they are but still checks that they are valid UTF-8. The check probably runs over the buffer's capacity, not the message's data length. With a caller-supplied buffer from useEmptyBuffer, anything after the data is left over from before. A byte such as 0xFF there would make a valid message look malformed. The fix belongs in the converter's keep-as-UTF-8 path, which I still need to look at. It should bound the scan by the data length. A truncated multibyte sequence at the data's end should still be rejected.

For the test in StringBodiesAndUtf8, I take a three-byte array ending in 0xFF, hand it to a ZroMsg as its empty buffer, and load "ab" with CCSID 1208. Loading leaves the 0xFF just past the data. The conversion should report "1 0/0" and leave the data as "ab". I compare both in one expectation. The array is declared before the message so it outlives it.